When a saved game is loaded, running missions whose people (rioters, patients, passengers, stranded or rooftop survivors, crash victims) were placed in the world come back as if still running. A saved game holds none of those people, so the missions cannot be finished. They should be canceled at load, with the cancellation recorded in the event log. Missions still waiting for their incident, and missions not made of people, should play on unchanged.

Today, loading restores the mission table, and the running missions stay as they were saved. A running mission that already placed its people, or whose vehicle reported stranded people, cannot be completed after a load, because those people are not part of the saved game. I want a pass that looks at every slot up to kMissionSlots. It skips slots that are not in use and missions whose state is not kMissionRunning, so a delayed mission whose incident has not happened yet survives. It also skips missions that never placed people, which I detect from a nonzero counter for event 14 or event 15. Instead of keeping a list of type names, I let each base type say through its hooks (peopleUnsaved) whether its people are lost, so fire and robber missions keep running. Each match goes through CancelMission, which should produce the "Canceled." log line, and I write a debug note naming the mission.

This pass probably has to be called from the load path after the table is restored. CancelMission is defined further down the file, so that order needs a check. The test should load a table of mixed cases. It should check that exactly the people missions are gone and logged as canceled, and that the active and delayed counts come out right.